The test that checks every image id in the window tables against a committed skin PNG only looks in the skin folder path baked in at build time. When the tests are cross-built and run on another machine, where the source tree lives under a different path, that check fails even though the skin images are present. It should be possible to tell the test where the skin folder is at run time, and it should keep the built-in path as the default.

Right now EveryImageIdNamesACommittedSkinImage builds each expected file as QUORIX_SKIN_DIR joined with "<id>.png" and asserts it exists. QUORIX_SKIN_DIR is a compile-time value, probably passed in by the build as the source tree's skin directory. That works when the test runs on the machine that built it. A cross-built test binary runs somewhere else, so that path points nowhere and every id fails the existence check.

I'll add a small helper that reads an environment variable of the same name, QUORIX_SKIN_DIR, through std::getenv. If it is set and non-empty, the helper returns it; otherwise it falls back to the compiled-in macro. Treating an empty value as unset keeps an accidentally blank variable from resolving to the current directory. An environment variable is a better fit than a command-line flag because gtest already owns the arguments and whoever runs a cross-built test can set it easily. This needs <cstdlib>. The range checks on id, 101 to 500, stay the same. Whatever runs the cross-built tests probably needs to export the variable, and that is worth checking.